A simulated disk described with a "physicalBlockLength" larger than its logical block length still reports one logical block per physical block in READ CAPACITY(16). It should report the described ratio as the logical-blocks-per-physical-block exponent. That lets code which reads physical sector size through SCSI be tested against Advanced Format-style disks.

Today the READ CAPACITY(16) handler fills a 32-byte reply with the last LBA and the block length and leaves everything else zero. So byte 13, the logical-blocks-per-physical-block exponent, is always 0. The description reader already accepts "physicalBlockLength" on the Windows side, but that value never reaches the SCSI disk model. ScsiDiskSettings, which the disk is built from, has no field for it. I'm adding an exponent to the settings, keeping it on ScsiDisk with an accessor, and writing it into byte 13. Storing the exponent rather than the physical length keeps the disk model in SCSI terms, and the parser already knows the logical block length needed to compute it.

The parser currently tests for a power of two only on the physical length itself. It needs to check that the ratio to the logical block length is a power of two, and reject exponents above 15, since the field is a nibble. The default of 0 keeps disks with no physical length described unchanged. A test should send READ CAPACITY(16) and check byte 13: 3 for a 4096/512 disk and 0 for one with nothing described.